On the takeout choice screen, the three touch areas (eat here, take out, cancel) are image-only clickable labels with no words attached. A screen reader has nothing to say for them. The barrier-free mode's contrast theme also has no text to draw in place of the picture. They need names in Korean and English.

In showEvent, TfmTAKEOUT_01 already picks the language through `en`. When a background picture is present, it makes Image2, Image3 and Image4 transparent, because the words live in the picture and not on the widgets. That leaves the ClickLabels with no text or accessible name. The access mode therefore has nothing to speak, and its theme, which probably replaces the picture, has nothing to draw. I'll set accessibleName on each of the three in showEvent, using the same `en` switch: "Eat here"/"매장", "Take out"/"포장", "Cancel"/"취소".

I'm setting the names rather than the label text. Text would be painted over the picture in normal mode, while the accessible name stays invisible unless the mode uses it. Setting them in showEvent keeps them in step with a language change between visits.

The screenshot tool now walks every customer screen in contrast mode at text scales 150 and 200, in both languages. This screen's output there should show the words. A test should check each name in both languages.